The classifier's rules are meant to live as one table, a row per rule. Today nothing checks that each row still matches the log lines it was written for. A later row can be shadowed by an earlier one that takes the line first. A row's sample text can go stale, or a row can have no example at all, and none of this is caught. We want a test that proves every rule is reached by real lines and yields its event and detail keys in the declared order.

The header comment is being changed to say the rules are one table in classify/rules.h, a row per rule; each row carries its type, its detail keys, a flow and sample lines. Each sample has a level, a module and a message. The existing tests here check specific behaviour, such as the board-version pattern against a regular expression. Nothing walks the table as a whole. So I add a test that iterates classifier_rules::rules(). For each sample it runs classify_event and compares the event type and the ordered list of detail keys against the row. A SCOPED_TRACE with the row index and event_type_name keeps a failure readable.

There are a few edge cases. A line can yield two events. When the row's flow is go_on, its own event is the first one, so I take events.front(). For any other flow the row's event is the last, so I take events.back(). Sample slots with an empty message are skipped, which suggests samples are a fixed-size array. A row with no non-empty sample must fail, so I count the samples and require more than zero. I also assert that the table itself is not empty. The expected keys come from details up to detail_count(), so unused detail slots are ignored. The test file needs to include classify/rules.h.